The messages shown when a log or a map fails to load can name the file twice, because the reason the platform gives often includes the path already. Each file should be named once, and a failed map should be reported as non-fatal. The test fake must let tests supply their own load-failure reason so this can be checked.

The form's message text is changing. A log that fails to open, and a map that fails to load, both should name the file only once, even when the reason already contains the path. To test this, the fake services have to fail a bitmap load with a reason that includes the path. Today FakeServices records each requested path and returns the matching entry from bitmaps. For any other path it sets the error to the fixed string "No such file or directory", so no test can produce a reason that names the file. I am making that reason a public field, bitmapError, and keeping the current text as its default. Existing tests then behave the same, and a test can set it to something like a message that contains the full map path.

I prefer one field to a per-path error map. Any unknown path fails anyway, and one reason for all of them is enough for these cases. I am also adding brief comments on bitmaps ("by path") and on the new field ("for any other path"). Tests should pin down three things. First, a reason that already contains exeDir_ plus the map name yields a message where the path appears once. Second, a reason without the path gets the quoted path as a prefix. Third, the map message says the replay is shown without the map.